Exporting to PDF is slow and produces large files. A sheet places the symbol ten times on a page, and a merge writes a page per row. Every symbol goes out as one filled rectangle per module, in page coordinates, so most of the export time goes into writing, compressing and reading back those bytes. I want the PDF form of each symbol to be much more compact and quicker to produce while looking the same on the page. Pixel outputs such as images and screen rendering must render exactly as they do now.

Today `fill` saves the painter, turns antialiasing off and paints the background into `target`. It then maps each rectangle's edges through `mapX` and `mapY` into target pixels and skips any that collapse to nothing. On a PDF engine the survivors go into a vector and are drawn with one `drawRects` using no pen and the foreground brush. Every other device gets one `fillRect` per rectangle. The single fill already avoids repeating colour and state per module, but each rectangle still carries four coordinates in page space. Those are large, uneven numbers, so the content stream compresses poorly, and adjacent modules stay separate rectangles. Multiplied over ten symbols a page or a page per row, that is where the time goes.

I'll give the PDF path its own private member, `fillAsVectors`, declared next to `fill` in the header, and have `fill` hand off to it and restore the painter early. The pixel loop keeps the same mapping and the same per-rectangle `fillRect`, only with the skip condition inverted. Pixel devices therefore render exactly as before, which matters because their output is known to the pixel. For the vector path I stop working in page coordinates. I take the gcd of every rectangle's left, top, width and height, which is the coarsest unit they are all built from (a QR module, for instance). I divide everything by it so the coordinates become small integers. Then I set one translate to `target.topLeft()` and one scale of `target.width() * unit / width` by `target.height() * unit / height`, so the painter places the whole grid in the target. The coordinates become short and repetitive, which helps both the raw size and the compression.

Scaling alone still leaves one rectangle per input rectangle. So I sort by left, then width, then top, and merge each rectangle into the previous kept one when the columns match and its top is no lower than the kept one's top plus height. That means touching or overlapping, and the kept bottom becomes the larger of the two bottoms. Runs of the same columns in consecutive rows become one tall rectangle. I only merge vertically, because equal left and width is a cheap, exact test. Merging arbitrary shapes would need a real region union, and its output would no longer be plain rectangles.

Edge cases: rectangles with zero or negative width or height are dropped before dividing. If there are no rectangles, or every dimension is zero, the gcd stays 0 and I fall back to a unit of 1. If nothing survives, the function returns before touching the transform, and `fill` still restores the painter. `std::gcd` works on magnitudes, so negative offsets don't produce a negative unit. One behavioural difference is worth noting. In the vector path, edges are no longer rounded per rectangle by `mapX`/`mapY`. They are scaled exactly, which should look the same or cleaner in a PDF viewer.

A test should render a known picture to a PDF painter and check that it looks the same as the pixel rendering at matching resolution. It should also check that vertically stacked modules in one column come out as a single rectangle, and that an empty picture or one with only degenerate rectangles paints just the background. A further test should confirm that image output is unchanged byte for byte.